After a camera delivers one very large picture, its memory never comes back down. The fetched bytes stay in a buffer that only ever grows, and the decoded pictures of the huge size can linger even after the camera returns to small pictures. Each fetched picture is also copied once more than needed, and in full-colour test mode the tested picture is a second full copy of the current one. What is wanted is that a camera's held memory follows the size of the pictures it currently receives, without extra copying.

Today FetchPicture downloads into a local std::vector, then copies it into fetch_buffer, a raw array that is reallocated at twice the length only when a larger picture arrives. Nothing ever shrinks it, so one 7000 by 7000 JPEG pins its bytes for the life of the camera. The pictures kept per camera behave the same way after a size change: picture_test, the references, the difference and others keep their large pixel storage until something happens to overwrite them. And with a full-colour test format, picture_test is just a copy of picture_current.

I plan to make fetch_buffer and a new download_buffer ByteBuffers, so the fetch thread takes download_buffer under the lock, downloads into it, and swaps it with fetch_buffer when the picture is good. The bytes are never copied, and the old picture's buffer becomes the spare for the next download, but only if it is not far larger than the current picture, using a slack of twice the picture plus about a megabyte. A fetch started while an abandoned fetch still holds download_buffer finds it empty, which is fine. This means HttpGetter::Get must take a ByteBuffer, and the benchmark and test getters follow. A body larger than INT32_MAX now counts as a failure, because fetch_length is 32-bit. I also want to stop the abandoned fetch from incrementing failed_fetches. I still need to confirm that the watchdog counts an abandoned fetch itself, so the failure is counted once.

For the pictures, I add test_is_current. When it is set, picture_test stays empty and TestedPicture() returns picture_current. Every reader of picture_test has to go through that accessor, and I still need to find them all. ForgetPicturesOfOtherSizes drops pictures whose size differs from the current one once nothing reads them, for example a reference that is left behind when detection stops at the huge picture.

A test should feed small, huge, then small pictures. It should check that the held bytes first reach the huge picture size and then fall well back after a few small pictures. It should cover preview only, grey and full-colour test formats, a shown difference, the reference modes, and detection stopped at the huge picture.